The end-of-day quote reader cannot be used or tested without a whole document object. It reads its choices, the clock, the data folder and the file-path settings from the document, shows its messages through it, and records where quotes were asked for by writing into the document. Setting up a test means building the full document with its settings and UI. Like the intraday and historical readers, the end-of-day reader should take only what it needs and hand back what it found, with the same file walk, limits, messages and "asked from" texts as today.

Today every entry point here but `FindSymbolLine` takes a `CZorvanDoc`. `Today` asks `doc.clock()` for the date. `ReadSpecifiedSlot` calls `LoadFilePath(doc, doc.m_eodPathChoice, …)` and `doc.MessageUnlessBatch`. `DayFilePath` pulls `doc.dataFolder()`. `ChooseEodLimits` looks at `m_batchRun` and `m_barsMode`. `TakeSymbolLine` reads `m_entryLabel` and `doc.quotes`. `Load` writes `doc.m_quotesAskedFrom` as a side effect. The data actually used is small: the path choice, the entry label, the batch flag, the bars mode, a clock, a data folder, a file-path lookup, a UI for messages, and the analysis pane that holds the buffer and bars.

I will split those into a plain request (the choices and the label), a services bundle (clock, data folder, a `filePath` callable, the UI), and pass the `AnalysisPane` explicitly. The intraday and historical readers are moving the same way, so the EOD reader should use the same request and services types and the same free `MessageUnlessBatch(request, ui, text)`. The other way to go would be a narrow interface that the document implements. That still ties the reader to document-shaped state and would diverge from its siblings, so I prefer plain inputs. `Load` will return a result carrying `askedFrom` rather than writing into the document. The three texts stay as they are: "in " plus the data folder path, prefix + "yymmdd" + suffix, or the "asked nowhere" message when the slot is empty.

The helpers narrow as well. `Today` takes a `Clock`. `DayFilePath` takes the request and a `DataFolder` and still calls `MakeDirectory` before naming the file. `TakeSymbolLine` takes the pane and the label. `ReadDayFile` takes request, services and pane. `ReadNewestDayFile` gets the same request/services pair. The walk itself does not change: it steps back up to `daysToLook` days, clears only the first buffer byte, and stops once `filesRead` exceeds `barsWanted`. Afterwards it either computes the daily axis marks or shows `kNoDayFiles`.

There is one edge case. The old batch test was `m_batchRun == 1`, and the request carries a bool. If `m_batchRun` can hold other non-zero values, whoever builds the request must derive the flag as `== 1`, or the 88/60 limits would apply in cases they did not before. That needs a check at the construction site. `barsMode == -1` keeps its exact comparison. I also need to keep the choice "0" test identical in `NameDayFile`, `DayFilePath` and `Load`, so that choices 1 and 2 still read through folder 0 while the key follows the walk.

Callers have to change too. Whatever dispatches to `CEodReader::Load` and `ReadNewestDayFile` now builds the request and services from the document, copies the returned `askedFrom` into `m_quotesAskedFrom`, and passes `doc.quotes`. The includes of `CZorvanDoc.h`, `DocumentSettings.h` and `FilePaths.h` drop out here in favour of `core/AnalysisPane.h`. I should confirm the shared header defining the request and services is reachable from it.

Tests can now run without a document. They should pin the three limit pairs for batch, bars mode -1 and the default. They should cover the three `askedFrom` texts, and that an empty specified slot shows `kChoosePath` and reads nothing. With a fixed clock, the walk should step back across a month and a year boundary and produce the expected file keys and specified paths. No day files should give `kNoDayFiles`, and nothing should be shown in a batch run. A day file containing the label should load a bar and set `m_historyLoaded`.